When SQLite gives up a long write by itself, as it does on a full disk, committing that write reports success even though nothing was kept. The caller is told the changes are saved when they are gone. A commit of a write SQLite has already abandoned should fail with the same "transaction lost" error the write already raises once it has been given up. This should hold whether the write runs on the main connection (a short list) or on its own connection (a long list), and the cleanup that ends the write should still take place.

Today endTransaction only sends COMMIT when keep is set and sqlite3_get_autocommit reports an open transaction. If SQLite has already rolled the transaction back, autocommit is back on, the COMMIT is skipped, rc stays SQLITE_OK, and LongWrite::end returns nullopt. So commit() returns quietly after keeping nothing. The test around a full disk in the middle only checks that nothing is kept. It does not check that the caller hears about it.

I'll give Ended a `lost` flag, set when keep is asked for but the connection is already in autocommit, and skip COMMIT in that case. Then I'll change end to throw rather than return an optional DbError. It can throw TransactionLost when the write was lost, or DbError from the commit's rc and message otherwise. The throw happens only after the copy of the log, the close of the side connection and the return to the journal are under way, so a lost write still cleans up. Returning the error as a value would force commit() to tell two kinds of failure apart at the call site. Throwing from end keeps commit() down to a single call, and the header comment needs to say it throws now.

Before this, the error was only reported when keep was set. Now any non-OK rc throws. I still need to check that the give-up path (keep false, probably from a rollback or the destructor) never leaves rc set, so that nothing throws from a destructor. I'll also rename the local Outcome struct in runWhileEventsGoThrough to Ran; the reason for the rename is unclear to me. The test should cover both a short and a long list. A write where ROLLBACK is run behind its back should make run, a later statement and commit each throw TransactionLost, and the table should still hold all its rows afterwards.